Two test files each carry their own identical copy of the helper that lists leftover temporary files (a save's "<name>.tmp<pid>_<n>", a screenshot's "<name>.tmp") under a folder. Any fix or tweak to that check must be made twice. The tests should share one definition so their leftover-file checks cannot drift apart.

Today both test files define `TemporaryFiles(const fs::path& root)` locally, and the bodies are the same. It walks the tree with `recursive_directory_iterator`, stops quietly on an `error_code`, and collects any path whose filename contains ".tmp". Each result is stored relative to the root. In the monkey test file the copy sits just above `HeadlessMonkey.RandomPlayNeitherCrashesNorHangsNorGrows`. In the other file it sits next to `HasLine`, with a comment describing the save and screenshot temp-name patterns.

I am moving the function into a shared support header, next to `memory_watch.h` and `monkey_hand.h`, and including it in both files. I am not moving it into one of the existing headers because it has nothing to do with memory or input. The body stays exactly the same, including the loose substring match on ".tmp" and the silent stop on iteration errors, so both tests see the same behaviour as before.

Some things still need checking. The call sites must compile with the function's new linkage, probably inline or declared in the header and defined in a source file. No other test should still define its own `TemporaryFiles`, or there will be a clash. The explanatory comment should move with the function.

Since no behaviour changes, the existing tests already pin it down. A small test would still help: create a nested "x.tmp123_4" and a normal file, and expect exactly the relative temp path back.